A poll is meant to stay well under a millisecond so that a 16.7 ms frame never notices it. Today a poll can still run too long, because work it cannot cut short adds time after its budget is spent. Polls should stay under half a millisecond, including that extra time.

WorkSlice gives each poll a budget of kPoll, 250 µs now, and lets giving back memory take the first kRelease, 80 µs now. The slice cannot cut short a single read of the socket. The comment I'm adding records that, after the script has slept for a frame, such a read can add up to a quarter of a millisecond of kernel work. So 250 µs of budget plus that overrun can push a poll toward half a millisecond. I lower kPoll to 200 µs and kRelease to 60 µs, which keeps roughly the same share of the poll for releasing memory.

Shrinking the budget alone is not enough, because an unmapped block is also work the slice cannot split. So in StoredRows I cap kLargestBlock at 256 KiB instead of 1 MiB, and update the room_for comment to match. Records larger than that still get a block of their own size, so their release stays uncut. A test should pin both constants and check that a release step never overruns kRelease by more than one block's unmap.